The search engine can find text across a folder tree but cannot change any of it. Users who have run a search want to replace the matches in the files it found, and to undo that replace if it goes wrong. With a regular expression they want to use the pattern's groups in the replacement text: by number, by name, and with a way to write a literal dollar sign. After a replace or an undo they want to know how many lines and how many files changed. The work should run the same way a search does, without blocking the caller.

Today the engine runs a scan from its timer tick. The scan fills the five result collections and raises events. Once it finishes, nothing is kept that could drive a later edit. Scan::rules builds the LineRules settings inline from msSearchString, mbCaseSensitive, mbWholeWordOnly and mbUseRegularExpression. The regex matcher only reports a column, not where the match ends or where its groups lie. So a replace has nothing to work from: not which files were found, not the settings the findings were made with, and not the group spans.

I will keep a SearchRecord of the last scan. It holds the settings taken through a new lineSettings() helper that both the scan and the replace use, each finding's raw path, line and text, whether the scan completed or was aborted, and whether a matching setting changed while it ran, detected through mlSettingsVersion. A replace should act only on a completed record whose settings held steady. Otherwise it could edit lines the findings no longer describe. I will not run a fresh search for this, because it would be slower and could touch lines the user never saw.

The replace and its undo both go into a Replacement object, and armReplacement schedules it on the same tick as a scan, after the checks common to both. This keeps replace asynchronous, and mbInTick and the abort handling already work for it. A ReplaceJournal keeps what the last replace changed so that UndoReplace can restore it. LinesReplaced and FilesReplaced report the outcome. The matcher needs matchAt, returning group spans and allowing a restart after an empty match, plus groupCount and groupNumber for ${name}.

Tests should cover $1..$9, ${name}, $$, an unknown group name, empty matches with whole-word on, refusing after an aborted scan or a settings change, and that undo restores bytes exactly. A file edited since the search needs careful handling and should get a test too.